The data cursor treats a rowid as a record's identity, but SQLite hands the rowid of a deleted last row to the next new row. An edit, post or delete can therefore land on a different record than the one on screen. A post also overwrites a field another workstation changed during the edit without saying so.

The post should compare and write as one unit. It should refuse and explain when a changed field no longer holds the value the edit began from. Fields the user did not touch should be updated, and the rules checked again. A delete should only ever remove the record that is shown.

Today `bewerkingStarten` reads the row again with `leesRij(id)`. A row that is gone is treated as deleted. A row whose edited column differs from what was shown is displayed afresh and the edit is refused. `post` then runs an UPDATE by rowid on the columns whose bit is set in `m_gewijzigd`, with no comparison, and re-reads by rowid to catch a deletion. `verwijder` issues a DELETE by rowid straight away. Every one of these steps trusts that a rowid names one record for good. SQLite breaks that: delete account 8100, add 8200, and 8200 may sit under the old rowid. Then the edit and the post both find a row and write into the wrong record. The delete removes it too. Separately, the post writes over a field another workstation changed in between, and nobody is told.

I want a record to be known by its key. In the constructor I take the first unique index. Without one I fall back to the definition's `volgorde`, which for a journal line is batch and line number, and failing that the first index. I store those column numbers. A new `leesRecord` reads by rowid under the cursor's filter and gives nothing back when the key columns no longer match the row we hold. That single answer covers a deletion, a reused rowid and a row that left the filter. The comparison needs care: NULL equals only NULL, reals compare as doubles, integers, amounts and yes/no values compare as integers, and everything else compares as text. Otherwise a QVariant type mismatch would show up as a false difference.

For the post I keep `m_begin`, the values the edit started from. A field counts as the user's change only when its bit is set and it actually differs from `m_begin`. Reading and writing has to happen under one write lock, or another workstation can store between them. I open a `Transactie` unless `sqlite3_get_autocommit` reports we are already inside a run's transaction, in which case that lock serves and nesting would fail. Under the lock I read the record again. Where a field differs from `m_begin` and the user changed it, and the stored value is not what the user typed, I have a conflict. I then name the field and its stored value, and leave the user's input on screen so a second save pushes it through. Where only untouched fields changed, I take them over and run `voorPost` again, because the rules may now answer differently. That repeats up to three times, unless every value tells the row apart (`heleRijTelt`, which I expect to come from elsewhere), in which case any change is reported.

`verwijder` gets the same guard under the lock. If the record is gone it simply leaves the grid. If it is a whole-row table and anything differs, nothing is deleted and the current values are shown. The start of an edit refuses on any difference when the whole row counts.

One quieter issue: `laadPagina` clears the entire cache once it passes `CacheMaximum`. The values shown are the baseline for all of these checks, so wiping them would swap what the user saw for what is stored now, and the check would find nothing. I will evict only outside a window of `PaginaGrootte` rows either side of the requested row, and always keep the current row.

Tests should cover several cases. A rowid reused by another key is treated as deleted at edit, post and delete. Each changed field is compared, and a conflict names the field. A change by another workstation to an untouched field is taken over and stored. The check must still hold after enough rows have been read to pass the cache limit. In the journal grid, a refusal is shown once and the grid keeps accepting edits, including the case where the lock wait is refused.